The state-machine tests build their states and machine on the test thread, but nothing registers that thread as the worker thread that owns them. The states' thread assertions therefore have no owner to check against. The tests should run as if on the worker thread for the host's whole lifetime, so those checks hold while the machine is driven.

FakeHost owns a StateMachine and drives it from the test, both in its constructor and through repeated machine.Update() calls. The states and their machine assert that they run on the worker thread. In these tests no thread is registered under kit::kThreadWorker, so those assertions have nothing to match. I want the test's own thread registered with kit::ThreadManager as the worker thread, backed by a kit::PlainMessageLoop, and unregistered afterwards.

I am making this a small RAII member of FakeHost rather than registering it in each test body or in a fixture SetUp. The machine is used from the FakeHost constructor onward, so the registration has to exist before the machine member is built and must outlive it. Declaring the member first does both, since members are built in declaration order and destroyed in reverse. I am deleting copying so two objects never unregister the same thread. I should also check that no other test registers kThreadWorker at the same time. A test run should fail if the machine is built or updated before this registration is in place.